The CPluginView source file doesn't follow the formatting used elsewhere in the project. Several short member functions are written as one-liners with the body on the signature line: the destructor, onWheel, onFocus, canResize and checkSizeConstraint. Other methods in the same file already put the body on its own line. The file should be brought in line with the project's formatting rules, and so should the sibling SDK sources that have the same drift, so that re-running the formatter leaves them untouched. Behavior must not change.

In CPluginView, the destructor (which only calls stopRunLoopPump), onWheel, onFocus, canResize and checkSizeConstraint are each written on a single line. Other methods here, such as onKeyDown and setFrame, use the expanded brace style. The mix probably comes from an earlier, looser formatter configuration that allowed short function bodies on one line. The current style evidently doesn't allow that for out-of-line definitions. In headers, inline members like getSelectedUnit still stay on one line. So I only expand the out-of-line definitions in the .cpp file and leave in-class bodies alone.

I'll fix this by re-running the formatter rather than editing by hand, so the result matches what the tool produces. The same run touches the other sources: the EditController, Component, AudioEffect, HostMessage, ProgramList and EditControllerEx1 one-liners get expanded the same way. Some parameter lists get re-packed up to the column limit. The chained ternary in AudioEffect::getBusArrangement gets its question marks aligned. All of these are whitespace-only changes. I have to check that no token moves in a way that changes meaning. The return values to keep are kResultFalse for onWheel, onFocus, canResize and checkSizeConstraint, and stopRunLoopPump in the destructor.

No new test is needed, since nothing changes at runtime. What should be pinned down is that the formatter reports no changes on these files, for example through a format check in CI if the project has one. The existing build and tests should pass unchanged.